Two network-panel tests, the one that joins a host and waits for it to start and the one that checks an overlong host address is cut on the join page, each repeat the same opening steps. Each opens the panel, clicks through to the join page, lets it settle, types a loopback address with the host's port and clicks connect. The repetition makes the tests harder to read and means any change to the join flow has to be made twice. Both tests should reach the connected join page through one shared, readable step and keep asserting exactly what they assert today.

Today each of the two tests builds its panel with Open(). It then clicks the centre of "gfx/menu/unirse.png" at 420, 220, steps the panel once and calls Settle. After that it types "127.0.0.1:" followed by the port and clicks the centre of "gfx/menu/conectar.png" at 140, 380. The only thing that differs between the two is where the port comes from: one uses a net::Lobby host and the other a raw net::Endpoint. Both expose Port(), so the sequence can be shared as long as it takes just the port number.

The fixture already has OpenOn, which takes the button image, its position and a TSubMenuNet::Page. I read it as doing the open, click, step and settle in one call and checking the panel ends up on the expected page, though I should confirm that before relying on it. Passing TSubMenuNet::Page::kJoin then replaces four lines and adds a page check the inline version lacked. So I'll add a fixture helper that takes a uint16_t port, calls OpenOn for the join page, uses the existing Type to enter the loopback address, and does the connect ClickStep. It returns the shared_ptr<TSubMenuNet> so each test goes on with its own StepUntil or roster writing unchanged. I'm naming it for what it does rather than folding it into OpenOn, because OpenOn is general navigation and typing an address is specific to these tests.

There is no new behaviour to pin down. What matters is that both tests keep passing with their existing assertions: that the lobby sees two members and the answer changes after Start, and that the overlong roster address is cut. If OpenOn's page check fails, that exposes a real navigation problem rather than hiding it.